When a crop is undone, the picture comes back but the selection band that was cropped to does not. The user has to drag it again, and copy and crop stay unavailable. Undoing a crop should restore the band where it was, with copy and crop offered again.

Right now cropNow clears the selection before it calls startOver. That emits cleared, and WorkArea's handler drops the band. Undo only restores the picture. The selection then says nothing about a band, so WorkArea has no reason to redraw one. Selection already keeps bounds in picture coordinates, so I give it a band flag and a bringBack that undo can call. bringBack emits broughtBack only when a band existed. That means clear has to move after startOver in crop and paste, so the history step probably captures the selection while its band is still set. How Document's undo records and replays that state still needs a look.

In WorkArea I handle broughtBack by mapping the bounds back to screen positions with the current zoom and scroll values. This is the inverse of what pictureMouseMove produces, with the one-pixel margin on each side, since the zoom may have changed since the crop. I then emit copyAvailable and cropAvailable with whether the band has an extent, so a zero-size band offers neither. A test should crop, undo, and check that the band comes back, including under a changed zoom.